Two keyboard and feedback problems on the tip sheet. When a row is filled through the number-choice dialog, its colours, sum and hit count are not updated until the user later leaves a field, so the sheet shows stale results. Tab also does not reliably go through a row's six fields and on to the next row, which makes typing tips awkward. Both should work directly, and tests should cover them.

Today `TipSheetController::editTipRow` writes the chosen numbers into the row with `setRow` and does nothing more. The check that sets the colours, the sum and the hits probably runs only from a field's editing-finished path, so a row filled from the dialog keeps its old sum and hits until a field loses focus. I will call `checkSheet()` right after `setRow`, guarded by `m_state.checkEnabled()`, so a sheet with checking turned off stays quiet. For Tab, the fields and edit buttons are added to the grid by column position, and the default focus chain follows creation order, which does not have to match the reading order of fields row by row. I will chain the fields explicitly with `setTabOrder`, each row's six fields and then the next row, and after the last field come the edit buttons in order. That is more reliable than depending on the order the grid happens to create widgets.

In the dialog test I will extend the existing case. After filling row 2 with 2,4,9,11,30,45 it should show a sum of "101" and "0" hits with no focus change. A new test walks the focus chain, skipping widgets that are hidden, disabled or not Tab-focusable, and checks for every field that the next stop is the next field, or the next row's first field, or the first edit button after the last row. The form has to be shown for the visibility test to mean anything.